Several helpers in the boom-compensation dialog take the whole program object even though each uses only a small part of it. The boom-size prompt needs the screen, the keyboard and the design. The result table needs the screen, the design and the program state. Because of this, you cannot tell from a signature what a helper reads or changes, and you cannot exercise one without building the entire program object. I want these helpers to take only what they actually use, as other dialogs already do. What they draw, which keys they accept and what values they store must stay exactly the same.

Right now `askBoomSize` and `drawResultTable` both take `Tvx&`. `askBoomSize` prints its prompt through `printIn(tvx, …)` and reads a number with `numberEntry(tvx, *tvx.console.keyboard, prefilled(tvx.design.boomSize), 5, 30)`. It returns false on Esc, ignores every key except Enter, and clamps the value to 0..32767. It then rounds the value and stores it in `tvx.design.boomSize`. `drawResultTable` gets its colours from `tvx.colours` and its screen from `screenOf(tvx)`. It decides feet or metric from `feetOf(tvx.state)` and sizes the table from `tvx.design.directorCount` and `tvx.design.elementLength`. Neither helper touches anything else in `Tvx`. Even so, each signature gives it the whole object, which means both read and write access to everything.

`drawHeading` in this file already takes a `Painter`, and callers pass `tvx` straight in. So a `Tvx` converts to a `Painter`, and `printIn` and `useColour` accept one. That settles the approach. Drawing goes through `Painter paint`, using `paint.colours` and `paint.screen` in place of `screenOf(tvx)`. Input goes through an explicit `Keyboard&`. Data comes in as `Design&`, or `const Design&` where it is only read, plus `const ProgramState&` for the units. Other screens are being reshaped the same way, for example `drawElementLines` and `readKey`, so this keeps the file consistent with them. I could pass `const Tvx&` instead, but that still hides the real dependencies and still needs a whole program object to call. I also considered a small struct bundling the pieces, but the helpers need different subsets, so separate parameters are clearer.

The callers keep their shape. `boomCompensationDialog` will call `askBoomSize(tvx, *tvx.console.keyboard, tvx.design, words)`, and `resultTable` will call `drawResultTable(tvx, tvx.design, tvx.state, size)`. Dereferencing `tvx.console.keyboard` at the call site is no new risk, because the old body already dereferenced it and `resultTable` polls it directly. `askPlate`, `applyCompensation` and `resultTable` keep `Tvx&` for now. They reach into more of the program, such as the reanalysis and the key loop, and narrowing them is a separate step.

`fitTaperTips` is being narrowed elsewhere to take the design and the state. Its call in `applyCompensation` therefore becomes `fitTaperTips(tvx.design, tvx.state)`. Its other callers probably need the same update, and I still need to check them. `Painter` is passed by value, so I am assuming it holds references to the screen and colour roles. Otherwise `paint.screen` writes would not reach the real screen. The existing `drawHeading(Painter, …)` suggests this is already true.

On behaviour, every literal must stay put: the rows, the columns, the 75-space blanking of rows 3, 5, 7 and 9, and the labels "Ft."/" m " and "In."/"mm ". The compensation format "###.#####" and the `last` bound of `directorCount + 2` clamped to `kMaxElements` must also be unchanged. The border of 78 dashes and the prompts " R: Re-calc & exit " and " Esc: Cancel" stay the same, as does hiding the cursor at the end. The design must only be read in the table, which the const reference now enforces.

A test should now be able to call `askBoomSize` with a scripted keyboard and a bare `Design`. It should pin down four things. Esc returns false and leaves `boomSize` alone. Keys other than Enter are ignored. An entry above 32767 or below zero is clamped before rounding. The prompt is prefilled with the previous size. For `drawResultTable`, a test against a captured screen should check the number of element rows for a given `directorCount`, including the clamp at `kMaxElements`. It should also check that the unit strings follow `feetOf(state)`.